Today the command-line `verify` command can only check that the sales journal is internally intact. When a cash-up slip prints a journal fingerprint, nobody can check later, from the command line, that the journal still holds exactly what the slip recorded. We want `verify` to accept the slip's printed fingerprint (`--fingerprint N:HEX`) and report whether the journal still matches it. A mismatch should give a nonzero exit code so scripts can act on it.

Right now `runVerify` rejects any unexpected options, opens the existing database and runs `checkSalesJournalFile` with terminal progress. It prints the report and exits 0 when the journal is intact and 1 when it is broken. It cannot compare against an external anchor. A slip's fingerprint is exactly that kind of anchor. I want to reuse whatever parser and checker the fingerprint side provides (`JournalFingerprint::parse`, `checkJournalFingerprintFile`) rather than reimplement the hex format here, so the CLI accepts exactly what the slip prints.

I must take the option through `ctx.takeOption` before `unexpected` runs, or the flag itself would be rejected as unknown. The fingerprint check runs after `openExisting`, so a missing database still exits 2. When the text doesn't parse, I exit 2 as a usage error. The message names the expected LINES:HEX shape with 16 hex digits and echoes back what was given. A parsed fingerprint yields 0 on match and 1 on mismatch, which mirrors the intact/broken convention. With the flag present I skip the full chain check and report only the fingerprint result; that keeps the two questions separate. I also update the help text in the registration to show the new form. Tests should pin down four things: a malformed value gives exit 2, a matching fingerprint gives 0, a journal that no longer matches gives 1, and plain `verify` behaves as before.